The list-buffer test suite has a case that checks emptying a CTnwbuff with Reset and then using it again. That check is no longer wanted, so the suite should be trimmed to cover only the behaviour the list is still meant to guarantee.

Today the ResetEmptiesTheListAndKeepsItUsable case adds "a" to a CTnwbuff and calls Reset. It expects Count() to be 0 and Text() to be nullptr. It then adds "b" and checks that the texts helper yields exactly {"b"}. The cause is probably that Reset is being dropped from the list's interface, or that its behaviour is no longer something the suite should pin down. A test that calls a member the class stops offering would not build, and one that pins retired behaviour would mislead.

I could rewrite the case around some other way of emptying a list. Nothing in the test file offers one, though, and inventing one would go beyond the need, so I delete the case outright. The neighbouring tests stay as they are, including the byte-for-byte copy refusal and CopyTo. I still need to check whether anything else in the project calls Reset, and whether the texts helper still has other users once this case is gone. No new test is needed. The remaining suite simply has to build and pass.